A Strandlink client that a process forks with is unusable, and even harmful, in the child. Today the child's copy forwards every call to an implementation whose threads exist only in the parent, over the parent's connection. Destroying it, whether at scope end, by delete, or by exit() for a static, can wait for threads the child does not have and close the parent's connection. In the child, every call on an inherited client should return at once, report a clear failure and change nothing. Destroying it should return promptly and leave the parent's threads, sockets and connection untouched.

Right now every Strandlink method forwards to m_impl: set_params, connect, pass_read, finish, disconnect, get_internal_state and the rest. The destructor returns early only when m_impl is null. Otherwise it calls end_handler_calls and then goes on to end the implementation. Nothing asks which process is calling. After a fork the child holds a byte-for-byte copy of the StrandlinkImpl, but the worker threads were not copied, and the sockets are shared with the parent. A finish or disconnect in the child acts on the parent's connection. The destructor can block on threads that will never answer, or tear down state the parent is still using.

The process identity that the state registry used to keep privately now lives in common/process_identity. It is a counter bumped on each fork, so a child never shares a number with an ancestor. The registry switches to common::process::current(). StrandlinkImpl gains a const common::process::Owner and an owned_here() that asks whether the owner is current. That gives me a cheap test, one atomic load, which matters because pass_read is on the hot path and a process that never forks should pay almost nothing.

I put the check in the public wrapper rather than inside each impl method. The wrapper is the single boundary, and the impl's methods take locks and touch members that may have been mid-use in the parent's other threads at the moment of fork. Failing before any of that runs is the only thing I can reason about. Each method gets the answer its type already uses for "cannot": Result::failed, ConnectionStatus::error, PassReadResult::not_accepting_reads, zero counts, and an empty append for get_completed_reads. get_error_message and validate_read return one fixed explanatory string. get_internal_state must not forward, because the process's client report would call back into this client, so it returns a small fixed JSON object. pass_read and pass_reads return before any trace is created and before the vector is touched, so the reads stay with the caller.

The destructor is the delicate part. I cannot let the impl's destructor run in the child: it would wait for the missing threads and close the parent's connection. So I release the pointer and let the memory go with the child. A plain leak, though, makes a leak checker at the child's exit report it. Instead I push the released pointer onto a lock-free global list, g_abandoned, with a CAS loop. That keeps it reachable, which is honest, since the parent really does still use it. The node is allocated with nothrow new. If that fails, the impl is simply left unlisted and still not ended, which is the least bad outcome. The list is never freed.

Edge cases to keep in mind: a grandchild must also see the client as foreign, and the per-fork counter handles that. A static client is destroyed by exit() in the child. A moved-from or null m_impl still takes the existing early return before the ownership check. The header comment and the destructor comment need updating to describe all of this behaviour.

A test should fork after connecting. In the child it should call every method and check the exact return values, the unchanged argument vectors and the error text, then destroy the client and confirm it returns promptly. It should also check that the parent's connection keeps working after the child exits, repeat the whole thing in a grandchild, and run a leak check in the child.